A client can push values and keys that SQL Server refuses: text too long for its column, NULL in a NOT NULL column, a key used twice or already on the server, a parent that does not exist, a text or blob in an integer column, or a row table that lacks a required column. Each of these is the client's fault. It should get a 400 naming the fault, or the constraint's 406 with its protocol code, never a server error, and nothing should be applied. Separately, tables and columns whose administrator-chosen names contain quotes, brackets, blanks or semicolons must still survive a rolled-back-timeline push, including the identity column.

The push tests already cover client faults that the row checks catch in versions 2 through 6. The per-version setup is written inline in ClientFaultsInRowsAnswer400InEveryVersion. It pulls a baseline, reads the rid and version (z_txid, or z_gen_add for version 6) of item c and part p1, and builds the old p$tx baseline and txid query for versions below 4. It also defines lambdas that write a change row and a p$ipk identity row. Separately, rolled_back_timeline_push does its own snapshot, server change, pull and restore inline. Nothing yet exercises faults that only SQL Server itself detects, or names that need quoting.

I want a test that walks versions 3 to 6 through every such refusal and checks three things: the status and protocol header, a telling part of the body, and that no response file was produced. Copying the inline setup a second time would be wrong. I'll lift it into a PulledClient struct filled by pulled_client, and add start_package, row, identity and push_query helpers. The existing test then keeps thin lambdas forwarding to them, and its "update without its key" case uses cl.p1Rid instead of slicing the pulled text. pulled_client returns a value, so it can't use ASSERT. It uses EXPECT_FALSE and returns early when the rid text is shorter than 34 characters. Likewise, the snapshot/change/restore sequence becomes lose_generation, taking the change statement and a query for its z_gen_add. Callers wrap it in ASSERT_NO_FATAL_FAILURE so its internal asserts still stop them.

Several cases need care. Version 6 sends no p$ipk rows, and its inserts carry base NULL, and its rows -2 in place of a txid. The case with the missing NOT NULL column rebuilds the items row table with only id and qty. Below version 6 it also needs a p$rd row at the placeholder txid, or the row would not count as a change. Re-declaring the parts key column TEXT should still land on the integer-type 400, not a conversion error from SQL Server. Duplicate keys and existing keys should give 406 with 3016, and a missing parent 406 with 3528. Every case runs after a fresh start_package, and the end state must still be A|1;c|3 and the single part 1|1|p1, with no leftovers.

For the odd names I expect trouble in code paths that paste names into SQL text. rebuild_rolled_back_rows orders the package's SQLite rows by the identity column escaped with ']' and wrapped in brackets. In SQLite I don't trust that form for a name holding ']', so I'll escape with '"' and quote with double quotes, as the other names there already are. The export's column-dump marker splices the column name into a literal; binding it as a parameter is cleaner. The dumped target names should go through a shared quoting helper too. There is also companion work on defaults for undeleted rows' unrecorded columns, which probably matters for the missing-column case; I still need to check how it interacts with identity columns.

The odd-name test creates a table whose name and both columns contain a double quote, a closing bracket, a single quote, a blank and a semicolon, with the identity column among them. It adds the table to demo, loses a generation setting the value to 30, and pushes a package that brings back that lost row and then sets 31.

It should pin down the following: status 200, txidR positive and txid above it, the host value 31, and exactly one row in the tavrin rv history table for that table.